Today each command in the main window exists twice: once as a menu entry and once as a toolbar button. The two can drift apart. When the commands are switched off, the toolbar's 終了 button goes grey while the menu's かざねの終了 stays on, even though ending must stay possible so that windows with unsaved work can ask first. A menu entry and its button for the same command should be one thing. They should run the same code and be switched on and off together. The button should keep its shorter caption and its picture. The menu entries should keep their captions and mnemonics and show no pictures.

Right now the menus are built by buildFileAndEditMenus, buildUnitMenus and buildTallyMenus, and each of these creates its own QAction through named(). The toolbars then create a second set. buildCommandBar makes actions such as scoreEntryButton and endButton. buildUnitBar fills its own std::array of nine subject or class buttons, which are separate from subjectActions and the class menu entries. Two objects per command means two enabled states, two captions and two trigger paths. The mismatch already shows: disableAllCommands turns off every entry from commandButtons(), endButton included, but it leaves endAction in the menu enabled.

I want one QAction per command, made up front in a buildActions step. Menus and toolbars should only show that action. I could keep both sets and wire their enabled states and triggers together with signals, but every new command would need the same wiring, and forgetting it once brings back the drift. With a shared action, agreement comes for free. The list that tally locking and disabling walks becomes commandBarCommands(), which leaves out 終了 on purpose, so the button follows endAction and stays on.

Sharing raises three problems. First, captions. A button is sometimes shorter than the menu text: a class button reads ４の１ while the menu reads ４－１. The action's text carries the menu caption and mnemonic, and its iconText carries the toolbar caption. Second, pictures. If I put the icon on the action, the menu would show it too, and the menu's 点数入力 and 出欠管理 must stay text only. So the picture belongs to the button widget itself, probably a small QToolButton subclass. That also means the picture must survive the action changing state, because disabling and re-enabling emits changed() and the button re-reads the action. Third, names. The action is now called scoreEntryAction, so the button widget has to carry the name scoreEntryButton and the tooltip itself.

The test's target moves from actions to widgets. For each of the 17 command-bar items, with separators still at 1, 3, 8, 12 and 16, I'll get the QToolButton through widgetForAction. On it I'll check objectName, text and toolTip, check that defaultAction()->iconText() equals the caption, and check that its icon is not null. Then I'll run disableAllCommands and enableAllCommands, and confirm that the score-entry button still has its picture while scoreEntryAction and attendanceAction in the menu have none.

Identity is the core claim, so I'll assert it directly. The action behind each command button must be the same pointer as its menu entry, for example statisticsButton with freeStatisticsAction and endButton with endAction. The same holds for subject and class units 1 to 9. I'll also pin the menu captions 教科内自由集計 (&F) and かざねの終了 (&X), and check that the class button shows ４の１ while the menu shows ４－１.

The command-opening test should click the real QToolButton with QTest::mouseClick rather than triggering the action, so the button's own path is exercised. The menu path still triggers the action. In the disabling test, endButton comes out of the list of things that must go off, and I'll add an assertion that it stays enabled, with a comment saying why. The header changes with this: a QActionGroup per unit bar, a new buildUnitBar signature and setCommandsEnabled. The window-fit tests probably need a look too, since tallies opened from the toolbar now go through the shared actions.